Several test files each carry a private copy of the helper that encodes a string as UTF-16 bytes, and two carry near-identical copies of a number-canonicalising helper. The copies have already drifted: one UTF-16 copy writes no byte-order mark while the others do. Fixture helpers should be defined once and shared, so that the tests cannot quietly disagree about what they feed in.

In this window test, a file-local `utf16(text, bigEndian)` writes a BOM (FE FF or FF FE) and then each UTF-16 code unit as two bytes in the chosen order. The encoding detection test has the same function verbatim. The import-reader test has a variant without the BOM, and it prepends the mark itself, sometimes through `utf16le`. So one name means two things depending on the file. I plan to move these into a shared test header, `TextFixtures.h`, as two functions. `utf16File` includes the BOM, and this file and the detection test use it. `utf16Units` writes the bare code units and serves the reader test. Keeping two clearly named functions is better than one function with a BOM flag, because the name then says what ends up in the bytes.

The two `canonicalNumber` copies are worded differently but look equivalent. Both clear the sign when the result is "0", so they should merge into one without changing behaviour, though I still want to confirm that. In this file I only need the include, a using-declaration, and a rename at the "utf-16 be" row. The existing data rows should produce the same bytes as before. A small check that `utf16File` starts with the right BOM and is two bytes longer than `utf16Units` would catch any future drift between the two.